In the installer's volume-chooser sheet, the volume cells do not show the right picture. An unsuitable volume, such as one without enough free space, should show a stop sign whether or not it is selected. A suitable volume should show a green arrow, but only while it is selected. Users need this to see at a glance where the software can and cannot go.

The chooser already knows which volumes are unsuitable. The test confirms this: it checks that the status text reads "You cannot install this software on this disk. There is not enough free space on this disk." and that installVolume() stays "/". What the cells don't express is that state in their icons. The cells are QToolButtons, so I give each one a QIcon with distinct Off and On pixmaps. An unsuitable volume gets the stop-sign overlay in both states. A suitable one gets the arrow only in the On pixmap, and its Off pixmap stays the plain disk. Putting this in the icon's checked/unchecked states means Qt picks the right picture when selection changes, without my code swapping icons by hand.

For the test I render each state at 76×94 and sample pixels by color thresholds, not exact values. That way anti-aliasing or theme tint won't break it. I check the stop-sign spot at (56,12) is red for cells[0] in both states and not red for cells[1] Off. I check the arrow spot at (58,60) is green for cells[1] On only. Those coordinates must match where the overlays are actually drawn.